Checking whether a name is a valid DOS name runs once for every entry when a directory is listed, so with huge directories it becomes a noticeable cost. Today the check scans the name to find the dot and then scans each part again, with extra calls and substring work for each name. I want the check to run in a single pass over the name and to reject over-long names at once, while accepting and rejecting exactly the same names as now.

Right now `dos_name_is_valid` loops to find the first dot and builds substrings around it. It then hands each part to `is_dos_name_part`, which checks that the part is non-empty, within its maximum length, and made only of characters that pass `is_dos_name_char`. Names without a dot are checked against `BASE_LENGTH`; names with one need a base of 1 to `BASE_LENGTH` characters and an extension of 1 to `EXTENSION_LENGTH`. Every character before the first dot is visited twice, and this runs on every name in the directory.

I'll fold it into one loop. It records the position of the first dot and sends every other character, later dots included, through `is_dos_name_char`. That is what happens now, because a second dot always lands in the extension, which the current code already checks character by character. Before the loop, any name longer than `BASE_LENGTH + 1 + EXTENSION_LENGTH` is rejected at once. The current rules would reject such a name anyway, so the result does not change. After the loop the base must be 1 to `BASE_LENGTH` long, and if there is a dot, the extension must be 1 to `EXTENSION_LENGTH` long. With `is_dos_name_part` no longer used, I'll remove it.

The edge cases need care: the empty name (dot at 0, rejected), a leading dot, a trailing dot (empty extension), a base of exactly `BASE_LENGTH` against one character more, and an extension of exactly `EXTENSION_LENGTH` against one more. Tests should cover each of these, plus a name with two dots, a bad character in the base and one in the extension, and the longest valid name. Then they can confirm the results match the current behaviour.